When a multiplayer match ends, its outcome is written in separate pieces: the match record (played, wins, draws, experience) and the hint count that the bet and any level bonus change. If the app is killed or crashes between those writes, the next start finds one piece updated and the other not. The player can end up with experience but no hints won, or with a lost bet but no recorded loss. A settled match should reach storage whole. A run cut off partway should be finished on the next start, and the outcome should be applied exactly once, however many starts repeat it.

Today `recordMatch` bumps the counters and experience in `MatchManager` and then calls `updateDataToStorage()` right away. The hint change from `settleHints` is saved somewhere else, probably by the caller through the profile. That makes two independent durable writes with nothing tying them together, so an interruption between them leaves a half-applied match. Simply reordering the two writes does not fix this. The record and the hints live in different stores, so no single file write can cover both.

My plan is a write-ahead note. I take the save out of `recordMatch`, so that it only changes memory. A new commit step first writes a small sealed note to the documents folder using `StorageSecure`. The note holds a format number, the full record as it should end up, the profile key (0 when there is no profile), and the hints before and after. The commit then writes the local record file, then the hints, then removes the note, and then starts the save to the player's save file. On the next start, before sign-in, recovery reads the note, which has a single strict decoder that refuses a wrong size, format or seal. If the note is damaged, recovery logs a line and drops it. For the record, recovery takes the larger of each count. That is idempotent because the counts only grow. Hints move to the after value only while they still equal the before value, so a repeated recovery, or one after the hints were already written, does nothing. The profile key probably needs checking so that hints on another profile are never touched.

The callers of `recordMatch` need a look so that they call the commit. Startup needs to run recovery before the player signs in. For tests, I add a hook on each durable step so a test can end the process after any one of them. A restart should then yield exactly one application of the outcome, and running recovery twice should change nothing the second time. A damaged note should be dropped, and hints that changed since the note was written should be left alone.